The memory-per-instance benchmark under-reports. Objects that need extended alignment are allocated and freed through the aligned forms of new and delete, and those bypass our counting allocator, so their bytes never show up in the live-heap total. Every heap allocation should be counted, whatever its alignment, so the per-instance figure is trustworthy.

Right now the file replaces the plain, array and sized forms of operator new and delete. Each new goes through allocate, which calls std::malloc (turning a size of 0 into 1), throws std::bad_alloc on null and adds malloc_usable_size of the block to liveBytes. The overloads that take std::align_val_t are not replaced. A type with extended alignment therefore uses the library's own aligned allocation, and liveBytes never sees it. The processor probably holds such members (SIMD-aligned buffers or similar), so part of its heap is missing from the count.

I'll give allocate an optional alignment parameter. When it is zero, allocate keeps the malloc path unchanged. Otherwise it uses std::aligned_alloc, with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. A size of 0 then rounds to 0, and aligned_alloc may return null for that. That case still needs a look. Counting stays in allocate, so aligned and plain blocks are measured the same way with malloc_usable_size. On glibc, free releases aligned_alloc memory, so every aligned delete form can call release. I'll add six aligned overloads, so no pairing of new and delete falls back to the library. A test should allocate an over-aligned type, check that liveBytes grows by at least its size, and check that it returns to the starting value after delete.